In the print preview window the tool-bar strip at the top is laid out as a single row. On common screens, or at the smaller size a fresh account opens the window with, some of its commands end up past the window's right edge and cannot be clicked. Every command of the strip should stay reachable at any reasonable window size, and the page area should still start below the strip. Separately, adding or deleting a page in the preview does not count as a change, so closing never offers to save it and the edit is silently lost.

Today `LayOut` in `frmStampa` lays the widgets in `strumenti` out in one pass. It starts at x = 2 and, for each widget, takes the larger of its size hint and minimum size, centres it vertically in a strip of height `T`, and moves x on by its width plus `Spazio`. Nothing compares x with the window width `W`, so once the captions and bars add up to more than `W`, the rest of them sit beyond the edge. `T` is a single `altezzaStrumenti`, the tallest widget plus a margin, so there is never room for a second row.

The strip is made of captions, `Label4` to `Label7`, each followed by the tool bar it labels. I want to wrap by those pairs, not widget by widget. If a caption is not already at the start of a row, and the caption plus `Spazio` plus the width of the next widget, its bar, would pass `W`, I move to x = 2 on a new row. That keeps a caption beside its bar. Wrapping only the bar would leave an orphaned label at the end of one row. Shrinking everything to one row would lean on each bar's overflow menu, which is exactly where commands become hard to find. Looking one element ahead assumes a caption is never the last item in `strumenti`. That holds for how the strip is built, but it is worth keeping in mind.

A single bar can still be wider than the whole window. For that case I clamp each widget's width to `W - x`, and never below 0. The tool bar then shrinks to fit and its own overflow button stays at the window's edge instead of off screen. Each widget is centred within its own row, at row index times `altezzaStrumenti`, and the number of rows feeds `T`, which becomes `altezzaStrumenti` times the row count. `T` decides where `PicContainer` and the rest start, so the positions have to be worked out before `T`, not inside the `T > 0` block as now. I compute them into a list of rectangles first. Later, when the strip is visible, I just apply them in the same order as `strumenti`. The page area then moves down by exactly the strip's real height. `std::find` over the caption array needs `<algorithm>`.

The page commands are a separate bug. `AggiungiNuovaPagina` appends a page and moves to it, and `EliminaPagina` asks for confirmation and removes the current page. Neither one sets `m_cls->ModifDoc`, so closing sees no changes. I set `ModifDoc = 1` after a successful add, just before updating `m_nPagCorr`. In `EliminaPagina` I set it only when `RimuoviPagina` returns true, and I nest the existing clamp of `m_nPagCorr` inside that branch. Answering No, or a removal that fails, then leaves the flag as it was.

For tests, the layout check should resize the window to several usual sizes, such as 1366×768, 1600×1000, 1280×800 and a smaller one. For every visible, non-separator action of the three `Toolbar1_n` bars, it should check that the action's widget is visible and lies wholly inside the window. It should also check that `PicContainer` starts no higher than the bottom of `PicStrumenti`. This should run for both a document and a template, since their strips may differ.

For pages, the test should clear `ModifDoc`, answer No to the deletion prompt and expect the flag to stay 0. After each confirmed removal it should expect 1, then reset the flag before the next removal.